Planar networks such as grids and rings often come out tangled in the drawings, with edges crossing where none is needed. Stress descent, started from an arbitrary placement, settles into folded layouts. Layouts should begin from the network's own shape so that planar networks come out without crossings.

Today StressLayout computes shortest paths from every node and runs 30 rounds of stress descent. That is over all pairs up to kAllPairsUpTo nodes, or else over 200 pivots plus neighbours. The descent only refines the start it is given, and a poor start leaves folds: a grid can come out twisted, with crossings it never needs. I want a start from pivot MDS, with 50 pivots each chosen farthest from those already picked, double-centred, and the two leading directions taken by power iteration. I prefer this to more rounds or random restarts, because it costs only k shortest-path runs and O(n k) work per iteration.

Edge cases: with fewer than 3 nodes, or when the second direction is next to nothing (a path lies on one line), the MDS start falls back to the old one. Unjoined nodes sit at farthest + 1, matching the header's rule. The header comment has to describe the new start. A test should count crossings on grids from 5 by 5 to 10 by 10 with shuffled measures, and on a ring of 12, and expect zero.